The "can't open help" message, along with other user-facing texts, always appears in English, whatever language the user has chosen. These messages should appear in the user's language, the way the rest of a localised interface does. Users who don't read English can't understand these errors and prompts.

In ShowHelp, when the help page is missing or unreadable, I call services_.messages->Stop with text::kCantOpenHelp. That text goes through QString::fromLatin1, so the raw English constant from the texts header reaches the user unchanged. The same pattern turns up across the shell: in settings and statistics notices, prompts, popups, the about box and accessible names. So I want one translation entry point that every site calls, not separate fixes in each place. This file needs the shared translations header, and the literal is then looked up through it. The .arg() with the native-separator path stays as it is.

Translated output is probably not Latin-1, so whatever the lookup returns must keep non-ASCII characters intact. The placeholders also need to survive translation, so that .arg() still inserts the path. A test should pin down that an untranslated build still shows the English text with the path filled in.